Native functions in our extension modules keep running after their module's start-up has failed. A function created before initialise raised can survive in a traceback, a registry or a partly built object. Calling it then reads module state that was never finished, or whose module was freed. Such a call should fail cleanly with an ImportError instead.

Global names that are missing from a module's dict should fall back to that module's own builtins, the way a Python function defined in the module would see them, not to some other set of builtins.

Today a FunctionObject holds only a pointer to the ModuleInfo it was made from, and its entry point goes straight to Py_EnterRecursiveCall and the body. Nothing tells a finished start-up from a failed one. The ModuleInfo's globals pointer is borrowed from a module that may already be gone. To fix this, the module definition needs a slot that holds the module dict only once M::initialise has returned. Functions then compare that slot with the dict they were made for. A mismatch covers two cases: a start-up that never finished, and a slot that belongs to a different module object. I store the slot beside the PyModuleDef in a small struct with the def placed first, so PyModule_GetDef still returns the right address. ModuleInfo then carries a pointer to that slot.

The function must own a strong reference to the globals. Then the pointer comparison stays meaningful, and the dict cannot be freed and its address reused while the function lives. Because the dict is owned, the function also needs the filename it reports, kept as a pointer, and a weakreflist. The check goes in the entry before anything else, and refuse_unready raises the ImportError. I am also switching the entry to enter_recursion, so deep native recursion is measured against the real C stack.

For globals, module_info now works out the builtins the way exec does: the dict's own __builtins__ if present, otherwise the importing code's builtins, and a module's dict in place of the module itself. The global lookup takes the whole ModuleInfo and raises NameError when neither the globals nor the builtins have the name. The callers of global, and the code that builds functions, need updating. Tests should make initialise raise after creating a function and then call it, expecting ImportError. Another test should find a name through a custom __builtins__ mapping.